A desktop test file defines its own helper for starting the application's own program the way a player would. The helper starts it as a subprocess with the sanitizer and silence settings the tests need, and reports through the main context when and how the program ended. Because it lives inside that one test file, no other desktop test can start the real program without copying it. The helper should be shared test support that any desktop test can include. The test that uses it now should keep working as it does today.

Right now `ProgramRun` is a class local to this test file. Its constructor builds a `GSubprocessLauncher` and sets any caller-given environment pairs. It also sets `ASAN_OPTIONS=detect_leaks=0`, sets `UBSAN_OPTIONS` to the suppressions file under `DIZUVODOVA_SOURCE_DIR`, and sets `DIZUVODOVA_SILENT=1`. It then spawns `app/dizuvodova` from `DIZUVODOVA_BINARY_DIR` with the given arguments. If the spawn fails it adds a gtest failure and marks the run ended at once. Otherwise it waits asynchronously, and the callback records the exit status, or -1 when the program did not exit normally. The shared `End` record is held through a heap-allocated `shared_ptr` handed to the callback, so the callback can still write to it even if the `ProgramRun` has already been destroyed.

The need is reuse. Other desktop tests probably want to run the real program too, for example to look at a window it opens. The class is self-contained, so I can move it as it is into a support header, `tests/desktop/ProgramRun.h`, in the `testing_support` namespace. `SessionBus` is already used from that namespace through a using-declaration in this file. In this file I include the new header and replace the class with `using testing_support::ProgramRun;`. The existing test then keeps writing `ProgramRun` unchanged.

I could instead leave the class here and copy it wherever else it is needed. Copies would drift, though. The sanitizer settings and the program path are exactly the details that must stay the same everywhere, so one definition is better. A header-only class is enough, because everything is inline and it already depends only on GIO and gtest. The header needs its own includes: gio, gtest for `ADD_FAILURE`, `<filesystem>`, `<memory>`, `<string>`, `<utility>` and `<vector>`. It also relies on the `DIZUVODOVA_SOURCE_DIR` and `DIZUVODOVA_BINARY_DIR` definitions. Any test target that includes it must get those defines, so the build setup for the desktop tests still needs a look. Once the class leaves this file, some includes here may become unused, and I should check them.

The edge cases stay as they are: a failed spawn leaves `process_` null and `hasEnded()` true; the object cannot be copied; the destructor releases only a process that exists. I must keep the lifetime trick, because the wait callback may run after a test has finished with the object.

No new behaviour needs a test. The existing test that passes a URL to a second process, `AUrlGivenToASecondProcessReachesThePageOfTheRunningInstance`, already exercises the helper, and it should build and pass unchanged against the shared header.